Moving or copying a folder to a new path across file systems is fragile. If the app is killed just after the source has been renamed aside, nothing has recorded the hidden folder yet, so the user's data can be left hidden or deleted. Failures to record work in progress in the list of folders under way are ignored. Another process's clean-up can also remove a freshly made temporary before this process holds it. Leftovers from a killed move should go to the Trash under their real name. When that cannot be arranged, a move should not start, and it should report why.

At present, CopyInPlace makes a hidden sibling of the destination with mkdir and only then calls HoldTemporary on it. That leaves a window in which a clean-up running beside it, in this process or another, can see an unheld temporary and remove it. After that, RememberPending notes the folder in the list of folders under way, and its result is thrown away. MoveToNewPath is worse. It renames the source to a hidden name and calls RememberPending only after the rename succeeds. A kill between those two steps leaves the user's original folder under a random hidden name that nothing points to. Even when the note lands, it is a plain pending line, so a later clean-up treats it as a temporary to delete rather than an old copy to put in the Trash.

For the temporary, I open the new directory right away with O_DIRECTORY and O_NOFOLLOW and pass the descriptor to HoldCreatedTemporary. If the hold cannot be taken, another clean-up probably got there first. In that case I close the descriptor, set errno to EEXIST and let the existing retry loop pick another name, bounded by the same attempt limit. This uses the primitive that already exists for freshly created folders, rather than inventing a new lock.

RememberPending now returns an error, and I act on it differently for the two kinds of operation. A plain copy can go on without the note, because the worst outcome of a kill is a stray hidden folder. A move removes its source afterwards, so there I refuse. I return a result flagged as a list failure before anything is copied, and the comment ties that path to `kept`. In MoveToNewPath, the aside name is noted through RememberOldCopy before the rename. It records the source path and the hidden name with the folder's identity, so the startup clean-up can match the entry to the actual folder and trash it under its real name. If noting fails, I close the hold, remove the finished copy at dst and return the list failure, leaving the source untouched. If the rename then fails, I call ForgetPending for that aside name before retrying or giving up, so no stale entry points at a name that was never used. The old RememberPending after the loop goes away.

NewPathResult needs a second field saying whether the error came from the list; Fail and a new ListFailed helper set it. I probably have to adjust the header. Text() keeps strerror for ordinary errors. For list errors it builds the sentence from PendingListProblem and appends ", so nothing was moved.", with the first letter capitalised. The pending-list code now lives in its own module, which the clean-up and staging code also use. RemoveLeftovers matching Old entries by identity is what makes noting before the rename pay off, and I should check that RememberOldCopy's entry matches what that lookup expects.

Edge cases need care. The descriptor must not leak on any failure path. errno must be EEXIST whether the open or the hold failed, so that a real open error still counts toward the retry limit. ForgetPending must remove only the entry for this aside name. On the list-failure path in MoveToNewPath, the destination copy has to go, so the user does not end up with two copies.

Tests should cover several cases. With the state folder made unwritable, a move should fail with the new message and leave the source intact with no destination, while a plain copy still succeeds. Right after the rename, the list should hold an Old entry for the aside path. After a completed move, no entries should remain. A failed rename should leave no entry behind. A clean-up racing the creation of the temporary should cause a retry, not the loss of the folder being built.